Our test suites can open real TCP connections to whatever address a test case or a saved setting names, including other machines. Under test, only loopback should ever be dialled, and a non-loopback address should fail clearly instead of reaching a real host. Test data should use loopback addresses.

Today connectSocket resolves the target with getaddrinfo and tries each returned address in turn, creating a nonblocking socket for each one. Nothing stops a test from reaching an address like 10.0.0.5, or an address loaded from a settings file. I want the suites to run with an environment variable, KESTREL_LOOPBACK_ONLY. While it is set to anything other than empty or "0", every resolved entry that is not loopback is skipped before a socket is created. The cause text names the variable so the failure explains itself. Loopback means IPv4 127/8, IPv6 ::1, or a v4-mapped 127 address. I check each resolved entry rather than the hostname string, so a name that resolves off-machine is caught too.

The transport test sets the variable and points at 192.0.2.1. It expects TCP_CONNECT, the variable named in lastOpenError, and no active connection. It then checks that a closed loopback port still produces a "refused" error, which shows loopback is still tried. The other test fixtures move their addresses to 127.x.